When an edit deletes every character of a bookmark, section or element, the editor throws away and rebuilds all highlights and both manager tables. This is heavy and disturbs the entities that were not touched. Only the dead entities should go away. The surviving highlights should stay as they are, and table rows should change only where needed.

Right now syncPositions, through syncPositionsFrom(0), reads entity positions back from the highlights. If any entity has had all its characters deleted, it drops that entity and then rebuilds everything: every highlight and, when this editor is current, both manager tables through the refreshHighlights path. When nothing is removed, it rewrites only the table rows that changed. The full rebuild is the wasteful branch. It repaints entities the user never touched, and it probably resets table state needlessly.

My plan is to remove each dead entity together with its own highlight. The surviving highlights keep lining up index for index with the bookmark, section and element lists, so nothing has to be recreated. Only a table that actually lost rows gets filled again, and rows that merely moved are repainted. I also want to reword the class comment to say "highlights" instead of "extra selections" so it matches. Tests should check that deleting one entity's whole text leaves the other entities' positions and highlights intact and in order. They should also check that a table with no removed rows is not refilled.